Alt+Space in a dialog does nothing. On Windows it opens the window's system menu, and users expect it to work here too, for example to reach entries the app appends there such as "About TQ7(&A)...". F1 already runs the first window-menu item. Alt+Space should pop up the same window menu, with the appended items, and choosing one should deliver that command to the dialog.

The dialog tests already cover F1 running the first window-menu item through m_sysCommands, so the system-menu plumbing exists. Nothing yet handles Alt+Space to pop that menu up for the user. I want a test that appends item 16 "About TQ7(&A)..." in m_onInit and installs a ScopedMenuHook that picks 16. It then presses VK_SPACE with the Alt flag set. It should assert that exactly one menu was shown, that its contents are just "16 About TQ7(&A)...", and that m_sysCommands holds {16}. That pins down both that the menu opens and that the chosen item comes back as a system command, not as an ordinary WM_COMMAND. The key handling itself probably belongs in the dialog's key path next to the F1 handling, which I still need to check.

The tests run on the offscreen platform, and CDialog::SetForegroundWindow calls raise() there. The headless platform stacks nothing and complains on every call, which floods the output. Popping the menu probably activates the window, which makes this worse. I'll skip raise() when platformName() is "offscreen" but keep activateWindow(). I'll also drop the stale comment on the drop-files test.